The renderer test for pieces of one file (a cut, then a paste of an earlier part) only renders at the source's own 30 frames a second, from a plain numbered-frames file. It does not check a composition whose frame duration is coarser than the source's, where only every other picture is shown. It also does not check a source coded with runs of B pictures under a single key picture. The decoder may now leave pictures that no output frame shows undecoded. We need proof that every output frame still carries exactly the right source picture in these cases.

Today the test opens `numberedFrames()` and lays out three pieces on one video track: 0–1 s, then 2–3 s, then 0–0.5 s again. It builds a `Renderer` with no video composition, so the default frame duration applies. It expects 75 frames, none of them composed, and reads each frame's number back from the luma at pixel (32, 32). That checks the cut and the backward jump for the paste. It never renders at a rate where source pictures fall between output frames, and never with a file whose decode order differs from its display order.

That gap matters now because decoding is learning to skip pictures hidden before a wanted time. The image generator's cursor already sets `setSkipsHiddenBefore(t)` before advancing, and clears it on the near-key path. If the renderer skips in the same way, it could drop a picture it needs. It could also stay in skip mode across the paste's jump back to 0 and show the wrong number. A B-picture source with one key picture is the hard case: the outer B pictures are unreferenced and can be dropped, but the middle one is referenced and must be decoded. Going back to frame 0 also means a seek to the very start.

Rather than writing a second test, I loop the existing one over both fixtures, `numberedFrames()` and a new `numberedFramesWithBPictures()`, and over rates 30 and 15. For each case I build `VideoComposition::forComposition(*comp)` with `setFrameDuration(Time(1, rate))` and pass it to the `Renderer`. I open the asset afresh on each pass so no decoder state carries between cases. The expected count is (5·rate+1)/2. That is 75 at 30 fps and 38 at 15 fps, because 2.5 s at 15 fps rounds up to include the frame at 37/15 s. The wanted sequence steps by 30/rate through 0–29, 60–89 and 0–14. At 15 fps the last piece therefore gives 0, 2, …, 14, which is eight frames, and that fits the count. The failure message names the path and the rate so a single bad combination is easy to find.

The luma-to-number conversion stays exactly as it is. The check that no frame is composed still holds, because nothing overlaps.

The test has to pin down three things. First, the frame count per rate. Second, that at 15 fps each output frame shows the even-numbered source picture at its own time and not a neighbour, which would be off by one number. Third, that with B pictures the sequence is the same as with the plain file, across the cut forward to 60 and the jump back to 0. Beyond the test itself, the fixture declaration goes into the clip-fixtures support header, and its generator needs to produce three seconds of B-picture runs under one key picture. Whether the renderer's own decode path clears its skip threshold on a backward seek, as the image generator does, still needs a look.